This header does not match the project's formatting: one include sits out of sorted order and two member comments are padded wider than the formatter wants. It should pass the formatter cleanly, so that work alongside it, such as the new event table in the latency tool, doesn't carry unrelated whitespace churn.

This file needs no behavioural change. The include of SampleRingBuffer.h sits between the latency/ headers. The formatter sorts includes by plain character order, and an uppercase S comes before a lowercase l, so it belongs first in the block. The trailing comments on glidingSamples and needFloor are padded to line up with the exactTarget and targetSamples comments further down. But neededWithMargin, which has no comment, sits between them. That probably breaks the run of aligned trailing comments, so the formatter wants the first two aligned only with each other.

I'll let the formatter make both changes rather than hand-align everything into one column, since it would undo that on its next run. No declarations, types or defaults change: requestedSamples, glidingSamples and the needFloor default of 0.0 all stay as they are. No test beyond an unchanged build is needed, plus a formatter check that reports nothing for this header.